Several things about the report screens need fixing. Amount and count columns are left-aligned in the on-screen grids, which makes them hard to read. A report drawn without column widths cannot be shown properly. The employee enquiries need the same "พิมพ์ออกทาง MS Excel" behaviour as the reports: save, write and open the workbook. A report with no Excel layout should say so clearly instead of failing. On reports whose rows open a control-number detail panel, clerks also want to see that control number's processing date and to print the document from there.

Today `fill` hands `page.report->widths` straight to `setupListGrid` and fills the grid without touching alignment, so every column, amounts included, sits to the left. A descriptor with no drawn widths just passes an empty vector, and the grid then has nothing sensible to size from. The Excel export lives inside `TfrmReport::exportShown` and reads the tab's `Page`. The enquiry screens cannot reuse it, even though their descriptors now carry `exportParams` and `numericColumns` in the catalogue. `exportShown` also calls `page.report->exportParams(...)` without checking that it is set, so a descriptor without an Excel layout would call an empty function.

For alignment, I want the information to come from the descriptor rather than from a second table per screen. `numericColumns` already names the amount columns as Excel spans, such as "A" and "D:J" for the medical history. I will turn those into 0-based grid columns with `excel::ColumnSpan::parse`, subtracting one. I will start each span at Excel column 2, so the "No" column keeps its alignment even when a descriptor lists column A. Exposing this as a free function next to the class lets the enquiry screens align their own grids the same way. When widths are empty, I will pass one unit per heading, so each column takes the width of its heading or its values.

For the export, I will lift the body of `exportShown` into a free function. It takes the parent widget, descriptor, result, filters and login, and `exportShown` becomes a one-line call to it. It keeps the not-found check on an empty result. It gains an explicit AppError, "รายงานนี้ไม่มีการพิมพ์ออกทาง MS Excel", when `exportParams` is unset. It only needs the sheet name from the params to build the suggested file name. It calls `TfrmReport::s_chooseSavePath` and `s_openWorkbook` by qualified name, so those statics have to be reachable outside the class, which I still need to check in the header. Keeping the hooks as class statics rather than adding new ones means existing tests that replace them still cover the enquiries.

The detail panel only changes for descriptors with `printDetails`. Those get a read-only `edtSent_Date` beside the control number and a `btnPrint` placed before the close button. `showDetails` fills the date from column 6 of the selected row. I believe that is where these lists carry the processing date, but I need to confirm it against each list that uses `printDetails`. A missing item yields an empty text. `m_detailDate` stays null for other reports, so the lookup is guarded. `printDetails` asks the descriptor for a `Report` using `db()` and the shown number. It then closes the detail panel back to the list and calls `previewReport`, so the list is what remains under the preview.

Elsewhere, the header needs the two free declarations, plus `m_detailDate` and `printDetails`. The catalogue needs `printDetails` on the right descriptors and `numericColumns` on the reports that should be aligned. The enquiry screens should switch to the shared export and alignment. The new includes for `Address.h` and `ReportPreview.h` come in here.

Tests should pin down several things:
- `amountColumnsOf` on {"A","D:J"} yields 3 through 9 and never 0.
- A descriptor without widths still gets a grid, one column per heading.
- Amount cells are right-aligned.
- Export with an empty result throws not-found, and export without `exportParams` throws the new message.
- A cancelled save returns an empty path and opens nothing.
- On a `printDetails` report, opening a row shows the date from column 6, and print hides the detail panel and shows the list.